The output writers (genes table, clubs rows, patterns rows) take the mutable analyzer and reach into its public vectors. They have to special-case empty duplicate and status vectors, and the analyzer's row order stays open to change. They should instead accept a read-only, already-ranked view of the analysis, so they cannot disturb the ranking and do not repeat its defaulting rules.

Today writeGenesTable, writeClubRows and the PatternRowWriter constructor take a const GeneClubAnalyzer& and index its public vectors directly: geneNumbers[row], splitValues[row], informationGains[row], duplicateOf[gene] and geneStatus[gene]. The genes table repeats the analyzer's conventions inline. An empty duplicateOf means -1, and an empty geneStatus means kInPlay. Every caller also has to trust that the analyzer was ranked before the writer runs, and the REQUIRES comment is the only thing that says so. The ranked analysis type, to which ClubContext, DiscretisedSamples, writeTopGenes and the synthetic test run are also moving from the analyzer, hands out these values through accessors. So I am switching this header's declarations and their definitions over to const RankedAnalysis&, and renaming the parameter to ranking. The helper geneName becomes ranking.geneNumber(row), and the genes table uses splitValue, gain, status and duplicateOf. I am not keeping an analyzer overload, because that would leave two sources for the same defaults.

I am relying on RankedAnalysis::duplicateOf returning a negative number for a gene with no duplicate, and on status returning kInPlay when cleaning recorded none. Both need a look, because that is what keeps the duplicate_of and status columns unchanged. Callers that build these writers from an analyzer must now pass the ranked analysis. A test should compare the genes.tsv, clubs and patterns output against the current output for the same data, including an uncleaned case, where the duplicate_of column should stay empty and the status should read in play.